The contract forms need the pay range of a person's tariff group: which groups the person could be placed in and what each pays at a given date. The database callers ask for this through the procedures prcPerTargruppe, prcBewTargruppe and prcKliTargruppe, which take the date, the person number and the client (Mandant). Employees, applicants and clients each need their own. None of the three exists yet, so these calls fail. Each should return the groups of the range, lowest pay first, and nothing when the person has no pay group.

This part of the code registers the person-data procedures. The prcPerTarDaten1 family (built by personGroupData per person table) and prcPerTarDaten2 are registered here, but nothing returns a range of groups. I build the three missing procedures from one factory, tariffGroupRange, that takes the person table name: tblPers, tblBew or tblKlienten. This follows how personGroupData is already used. All three register with the parameters dat (Date), lngPNr (Int) and lngMandant (Int).

The range is defined like this. I find the person's own tariff row through tblPers (or its sibling) on TarID and TarSN, filtered by persnr and Fil. From it I take every tblTarife row under the same master tariff (MTarID, MTarSN) that has the same TarGruppe and the same pay type ttg. Hourly wages and monthly salaries must not mix in one range. The ttg comparison has to treat two NULLs as equal, or tariffs without a type would drop out. The group must also be valid at dat, and an open TarGiltVon or TarGiltBis counts as unbounded. The inner joins give the wanted empty result when the person has no pay group.

Each group's pay at dat comes from tblTarEntgelte, left-joined with the existing kRateCovers condition; the two leading dat binds are for it. Several rates can cover the date. The rule I want is that the rate that started last wins, and startedLater already decides ties on TarGiltVon by TarEgID. Expressing "latest per group" in SQL would need a window function or a correlated subquery. Reusing the C++ helper keeps this rule the same as in the other procedures. So I order the query by TarID and SN, walk the rows, and fold each group's rows into one entry.

A group with no rate keeps its own PLohn. A group whose resulting PLohn is still NULL carries no pay and is left out of the result.

Sorting can only happen after the fold, because PLohn is known only then. I use std::stable_sort on PLohn read as a double, lowest first. Groups with equal pay keep the TarID/SN order from the query, so the output stays deterministic. The columns are PLohn, TarID, TarSN and TarName, in that order. This needs algorithm included.

Tests should pin down the following:
- A person without a pay group gets no rows.
- Groups of another TarGruppe, another ttg or another master tariff are excluded.
- NULL ttg on both sides matches.
- Validity bounds are inclusive on both ends at dat.
- When two rates cover dat, the later start wins.
- Equal starts fall to the higher TarEgID, assuming startedLater breaks ties that way; this needs a look.
- A group without a rate shows its own PLohn.
- A group with neither a rate nor its own PLohn is omitted.
- Rows come back sorted by PLohn, and ties keep TarID order.
- Each of the three table variants reads its own person table.